The kill-at-file-change tests set the kill variable in the test process's own environment for each run. This process changes files too, so the setting can reach more than the program under test. The variable should reach only the launched program, so each run stops the intended process at the intended change.

Today RunKilledBefore calls qputenv for NUOVAULT_KILL_AT_FILE_CHANGE, runs home_.Run with the database path, and then calls qunsetenv. While the run lasts, the whole test process carries the variable. The test process also changes files, for example when it copies trees. If the file-change hook is linked into the test binary, which is probably the case, the test itself could count changes or be killed. Unsetting the variable afterwards does not narrow that window.

I will copy the system environment into a QProcessEnvironment, insert the variable there with the change number, and start the program with TidewellHome::Start, passing that environment explicitly. I then collect the result with TidewellHome::Finish and a 120000 ms timeout. Start still needs a look to confirm it accepts an environment. A test should pin down that the variable never appears in the test process, and that each killed run still stops at the requested change.